The headless measuring console in our frame benchmark hands a waiting program all of its queued keys at once, and it draws an extra frame whenever input is requested. That fit the old input path. Now each frame is shown before the program waits, and a wait no longer begins with a separate zero-timeout read. Under that path the benchmark no longer behaves like someone typing, so its frame, byte and changed-cell counts for the menu and moving-box runs are off. Each queued key should reach the program on its own, the way typed keys arrive one by one, so that every key is read by a program waiting for it.

Today MeasuringConsole::ReadInput renders a frame first when a screen is set and showOnInput is on, then passes the call to HeadlessConsole::ReadInput, which probably moves every queued key into the caller's queue. That frame-on-input step existed because frames used to be drawn just before a read. Now WaitForEvent no longer starts with a zero-timeout ReadInput, and the frame is meant to be shown before the wait, so the console's own Frame() call in ReadInput would add frames the program never asked for. The showOnInput toggling in MainMenuBar and MovingBox only worked around this, so it goes too. Frames are then counted only where the console is actually shown. The second problem is batching: a program that drains the whole queue in one call handles several keys between two frames, which no real typist causes.

So I give the console its own typed_ deque. When typed_ is empty I refill it from HeadlessConsole::ReadInput with the caller's timeout. If it is still empty I return without adding anything, which keeps the "empty queue ends the walk" behaviour that MovingBox relies on through SetPollLimit(1000). Otherwise I hand over exactly the front record. I could instead change HeadlessConsole itself, but other headless users may want the batch behaviour, so the one-at-a-time rule stays local to the measuring subclass. One thing to check: the poll limit now advances only when typed_ runs dry, not on every call, so I need to make sure the thousand steps still come out as intended.

MainMenuBar still subtracts the opening frame that draws the box. A test should show that each queued key (the menu moves and the final Esc) produces one frame, and that the moving-box walk stops cleanly once the keys run out.